Several source files, including the medical-records list test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped expressions and lambdas break where the formatter would not. Running the formatter over the tree produces churn that has nothing to do with real edits. Bring these files into line with the formatter so later changes show only real content. Behaviour must not change.

In the test longListIsReadAsItIsShown, the line that builds each visit's time breaks the ternary after its first branch and indents the QStringLiteral argument list far to the right. The std::sort comparator is also written as a multi-line lambda body, even though it fits on one line after the iterator arguments. The other files have the same kind of drift. Examples are refusal() in MedicalRecordsForm with a single over-long line, the printBirthdays_ connect in RemindersDialog, the needle loop in TestLookup, kOrder in PatientStore, storeBalancePayment, and largestIndexedNumber. The fix is to re-wrap each one the way the formatter wants: wrap after the assignment, put a short lambda on one line, and split an over-long loop header after its first semicolon.

I'll apply the formatter's output rather than hand-tune each spot, so the next format pass makes no further edits. Nothing semantic may move. The ternary that gives a null time when id % 13 == 0 must stay the same. So must the argument order of arg(1 + id * 7 % 12, 2, 10, QChar('0')), the comparator's newest-first-then-id order, the SQL strings, and the argument order of addPayment. The existing tests should pass unchanged. No new test is needed, though it is worth a check that a rerun of the formatter leaves these files alone.